The audio reader hands a path straight to FFmpeg's open call with no options. FFmpeg can then read a name like "concat:…" or "http:…" as a URL of another protocol. It can also detect any format it supports, including playlists inside a file that point to other files or addresses. Probing and stream analysis have no limits we set, and cancelling the reader does nothing until opening finishes. A path should only ever mean a local file, read as MP3, WMA or WAV. Opening should look at a bounded part of the file and stop when cancelled.

Right now `AudioReader::open` passes `QFile::encodeName(path)` to `avformat_open_input` with a null context and null options. FFmpeg allocates the context itself and chooses both the protocol and the demuxer from the string and the bytes it finds. Any protocol prefix is honoured, and every demuxer can take part in probing, playlist-style ones included. Probe size and analysis duration stay at whatever FFmpeg defaults to. There is also no interrupt callback, so the reader's cancel flag cannot cut short a slow open or `avformat_find_stream_info`.

I'll allocate the context myself with `avformat_alloc_context` so I can set things before opening. I'll install an interrupt callback that reads the cancel pointer stored in `Impl`. I'll cap `probesize`, `format_probesize` and `max_analyze_duration`. I'll pass a dictionary setting `protocol_whitelist` to "file" and `format_whitelist` to the three containers, MP3, ASF and WAV. I'll also prefix the path with "file:". The whitelist alone would make a local file named "http:x" fail to open, while the prefix makes it open as the file it is. An empty path would turn into a bare "file:", so I return ENOENT before that. An allocation failure gets its own ENOMEM error. The callback gets `d.get()`, which stays valid because the `Impl` lives on the heap. The options dictionary must be freed whatever the result. The writer's `avio_open` has the same problem and gets the same protocol whitelist and "file:" prefix through `avio_open2`.

Tests should check three things. Normal MP3, WMA and WAV files still open. A local file whose name starts with a protocol prefix opens as that file. A file whose content is a playlist or some other format is refused. If practical, a test should also check that setting the cancel flag makes open fail rather than hang.